The fast path for runs of plain character steps costs too much when it cannot run. Every plain transition on a character that may start a run makes an out-of-line call, and the callee often finds that only one step is possible and gives up, so the step is paid for twice. Only a run that will really take a second character should leave the ordinary step. The run loop is also written twice, once over compiled rows and once over shadow rows, and the two copies should not drift apart. Matching behaviour must stay exactly the same.

Today `Passo` calls the noinline `CorrerCaracteres` whenever `correr` is set, the transition is simple, the atom is not `AtomoVazio`, `proximo` has plain transitions and no atom is pushed. Only inside that call does it open the run and test `p + 1 < ultimo`, `SegueNaCorrida(p[1])`, `*p`, `primeiro`'s plain transition on `p[1]` and `SemAvancoDemais()`. When any test fails it returns nullptr and `Passo` takes the full step anyway. The decision that nearly always says "no run" sits behind a function call.

That test is also looser than its comment. The loop moves to `p + 1` and then checks `Segue()`, which needs `p[2]` to follow in the run. If `p[2]` is a line end or a byte 0, the run takes a single character and closes, which is the lone step the comment says costs less the full way. So I want a small inline check in `Passo`. It opens the run, requires `p + 1 < ultimo` and both `p[1]` and `p[2]` to pass `SegueNaCorrida`, and returns `proximo`'s plain transition on `p[1]`. Only a non-null result leads to the call. That result is the second state, so I pass it to `CorrerCaracteres` and it never has to look it up again.

`CorrerCaracteres` then takes the first step itself. It starts the corrida at `atual + 1`, clears `estado.EstadoFinal`, and records `esvaziada` if `primeiro` is the clean state. It continues from `primeiro` as the state being left and `segundo` as the current position. The choice between compiled rows and shadow rows must now rest on `segundo->IndiceLinha()`, because the row walk starts there. The clean row is still the initial state's row when it has one. Otherwise it is nullptr, which never matches, and that already covers machines with no image.

`CorrerPorSombras` and `CorrerPorLinhas` do the same work: clear the state left, advance, check the clean position, check `Segue`, fetch the next position, stop on null. I fold them into one template over the position type, with two lambdas, one for the next position after a character and one for its state. Another route would be to keep both loops and give each its own first step, but that doubles the drift risk that already exists. The template inlines to the same loads per character, so the row path still costs one load per step.

The old pre-check also looked at `AtomoEmpilhado()` and `SemAvancoDemais()`, and the new inline check does not. I still need to confirm that `AbrirCorrida` and `SegueNaCorrida` rule out a pushed atom and the no-advance case. If they do not, those conditions must stay in the check in `Passo`. I have to settle this before relying on the new path. The `*p == AtomoVazio` test is already covered by `atomo != AtomoVazio` in `Passo`.

Tests should pin down that matches and positions are unchanged in these cases: a run of exactly two characters, a run cut by a line end or byte 0 at `p[2]`, a run ending one byte before the block's last byte, and a first or second state that is the initial state while `GerarImagemAtomo` is on, so the image is emptied at the right position. Each case should run both with and without compiled rows, and a state that has no row should fall back to shadow rows. States passed through should end up not final, and `ctx.EstadoEmpilhado` should be the state reached.